This expression-type test file is meant to hold only what the whole statement checker cannot reach first: its header comment says so. It has drifted. The rewrite table carries cases whose messages are probably already reported when a full statement goes through the checker. A second test drives header, vector-use and macro-parameter helpers directly, with their own message codes and macro-count setup. Keeping that overlap ties the tests to how the checker is split inside. Trim the file back to its stated purpose, so it stays small and only fails for reasons it alone can catch.

Right now the file has two table-driven tests. RewritesAndTheirMessages takes a RewriteFn (text in, text out, message), runs each case, and compares the message and the stored form. TestsWithoutRewrite takes a TestFn, which only reports a message. It calls CheckStatementHeader, CheckVectorUse and CheckMacroParameters on tokenized text. Before each case it sets Tables.MacroCount from a per-case default of 0, and it seeds msg with -7 so a helper that never writes the message shows up. The comment at the top says this file is for messages the whole checker cannot reach first, plus the rewrites to the stored form.

The second test does not fit that comment. None of its helpers rewrite anything. Each message it checks, such as 206, 228, 405, 1300, 661 and 644 through 647, is one a full statement probably produces on its way through the checker. I will confirm that against the whole-checker tests before deleting anything. If that holds, these cases test internal structure twice: they break whenever the helpers are renamed, merged or given different signatures, even though nothing a user sees has changed. So I am removing the whole test, along with the TestFn alias that only it uses, rather than moving it to a rewrite-style signature.

In the rewrite table I am doing the same kind of pruning, case by case. The cases that go are the constant with an exponent literal (a=2E-3*b), the six-parameter function that gives 216, 218 for a bad right-hand side, 236 for trailing text after a vector, 479 for an empty vector right-hand side, and 244 for an empty parameter value. For each one, the whole checker probably gets to the same message first, so it belongs in whole-statement tests. Before dropping each case I need to find its counterpart there. Losing coverage of 218, 236, 479 or 244 altogether would be a real regression.

What stays matters more. The 216 check remains through F{x,y,1}=x, so that message is still pinned even without the six-parameter input. The zero-message cases still pin the exact stored form: underscores on constants and function names, and parameters and Ex-style names left bare. CheckVectorHeader's pass-through of A<t>x stays too. So do the final checks after the loop, which run CheckStatementKind with the same text as both input and output and confirm that aliasing still gives F_{x}=x+k_ with message 0. The loop body and the untouched-sentinel check are unchanged.

With fewer entries, I am also rewrapping the table so the opening brace sits on the cases line and the closing brace ends the last entry. That is layout only. The struct fields and their order stay the same.

After this change, Tables.MacroCount is no longer set anywhere in this file. The remaining rewrite cases ran with whatever value the fixture leaves, and I should check that LanguageTest resets it, so the result does not depend on which test ran last. The main point the remaining tests must hold is that each kept case gets exactly its listed message, and, when that message is 0, exactly its stored form. The removed messages need to be shown to fire through the whole checker elsewhere in the suite.